While drawing a level, the editor has no way to zoom the grid in or out. Watching a proof also gives no hint of which presses leave less than a person's room to hit in time. Z should zoom in, as far as the screen allows, and Shift+Z should zoom out. Those tight presses should be found in the background once the proof is in, and framed while the proof is watched, so an author can spot unfair timing.

Today `Editor` holds a `proof_` and can watch it, but it knows nothing about how tight each press is. The only margin measurement I have is the set-wide one (`startSetMargin`, `measureOneSetMargin`). That one lays the level and its proof side by side in a folder of the run's own, where mellow-quarrier-level-check finds the proof. I'll reuse that tool for the single level being edited. A `proofMarginRun_` (`LevelToolRun`) starts once the proof is in. A polling call collects the critical presses found so far into `criticalPresses_` as `WatchMark`s and answers whether the search ended. That way, watching before the search ends still frames what is already known. Running it in the background rather than blocking keeps the editor responsive. A new proof should probably drop the old run and its marks, so stale frames don't linger.

Zoom goes through one `zoom(int step)` that moves by a single step and clamps so the grid stays within the screen. The table gets ZoomIn and ZoomOut. Tests should pin three things. Zooming in stops at the screen limit. Marks clear when a proof restarts. The poll reports completion exactly once the tool finishes.